In the accounts tab, the peña and draw lists can disagree with the buttons. A Ctrl+click on a row removes its highlight but leaves it as the current row. The accounts commands then still act on that row, even though nothing looks selected. Whatever the user sees highlighted in each list should be what the buttons act on, and with no highlight nothing should be acted on. The same mismatch between highlight and current row should be fixed wherever these lists drive an action, so the screen never misleads about the target.

Right now TabCuentas reads its selection from currentIndex(). That happens in penaSeleccionada, sorteoSeleccionado and cobroSeleccionado, and in the check inside seleccionar. It updates through currentRowChanged from each list's selection model. A Ctrl+click deselects the row without moving the current index, so the view can show no highlight while the code still uses the old row. currentRowChanged also does not fire in that case, so alElegirPena and alElegirSorteo never run to disable or refresh anything.

The fix is to read the highlighted row from the selection model. A shared helper, filaResaltada, returns the first selected row or -1, and it sits next to reservarAncho so the other tabs can use it too. I'll connect to selectionChanged instead of currentRowChanged so that losing the highlight triggers the handlers. Keeping currentIndex and forcing the selection back would also be possible, but that fights the user's Ctrl+click. These lists select one whole row at a time, so taking the first selected row is enough. When nothing is selected, -1 goes to registro, fecha and cobro, which probably already handle an invalid row the way an empty currentIndex did. That needs a check.

In seleccionar, the comparison uses the highlighted row. If the wanted row is current but not highlighted, setCurrentIndex runs again, and that re-selects it, which should fire selectionChanged. The same move applies in TabGestor, whose click signal becomes a selection-driven penaElegida. It also applies in TabEstadisticas, whose click must respect Ctrl-deselection and gets a Delete shortcut. A test should Ctrl+click the highlighted row and check that the selected peña and draw read as none and the handlers fire. It should also call seleccionar on a current but unhighlighted row and check that it comes back highlighted.